When the server's Wud output is switched off, the MS_PEKVAL module (and MS_PVSLICE and the cycle modules, which are set up the same way) is expected to have its state owned, and eventually freed, by the Yub output. That does not hold reliably today, because the module's state and handlers are not yet in place on the slot when the Yub output is attached. Set-up should leave the slot complete for either Wud setting, and any refused set-up should leave nothing installed.

Today setup_MS_PEKVAL allocates the state and then calls e_yub_datamode_attach with the slot. Only after that call does it fill in slot->state, process and finish. In the Wud-off branch it does this right after attach returns non-zero. In the normal branch it does it at the very end, once every channel is set up. The Yub output is meant to own and free the state when Wud is off, so it probably needs slot->state and slot->finish to be set when it is attached. As things stand it is handed an empty slot. The same ordering appears in setup_MS_PVSLICE and cycle_setup, so all three need the same fix.

I will set state, process and finish on the slot before calling attach. Holding them back until the normal path finishes would keep the Yub output blind in the Wud-off case. Setting them early has a cost. Every refusal on the normal path now has to clear those three fields again after free_state, or the slot would keep pointers to freed memory. The refuse lambda is the one place to do that.

The channel loop currently repeats the teardown inline when setup_channel fails, and it would miss the new reset. I will send that failure through refuse as well. Since setup_channel presumably reports its own error, refuse will skip mod_report when given a zero flag.

A test should run the slice and cycle modules end to end with Wud on and with Wud off. It should check that data reaches both the data set and the Yub file in each mode. Ideally it also confirms that a refused set-up leaves the slot empty.